The killed-while-syncing test can only stop the child in its first sync. On Windows, a replaced file's new name now also goes to the disk, through the file's own handle, in a second sync. We cannot check what survives a kill at that point: replaced, killed once the new file has the name, or written in place while another program holds the file open and shares reading and writing. The test helper needs a way to say which sync to stop in, on Windows under Wine and on POSIX, so these cases can be pinned.

Today killedInSync takes only the work to run. On POSIX it forks, and the child runs `work` with the stop-in-sync library preloaded. The library reads DRAVIK_STOP_IN_SYNC_OF and stops in the first sync. On Windows it sets DRAVIK_KILLED_CHILD and starts this program again with CreateProcessW under the fixed command line "tst_filerules_killed_child". Wine's preloaded library then stops it in its first sync and leaves the DRAVIK_STOPPED_MARKER marker. Neither path lets the caller choose a later sync.

I'll give killedInSync a second parameter, `int sync = 1`, on both platforms. The default keeps every existing caller stopping in the first sync. The library has to learn the number, and how differs by platform. On POSIX the forked child can simply call setenv("DRAVIK_STOP_AT_SYNC", ...) before `work()`. That only touches the child, so the parent's environment stays clean. Under Wine it can't work that way. The preloaded library sees Wine's Unix environment, not the Windows environment this program would set. So the number goes on the child's command line as "DRAVIK_STOP_AT_SYNC=" followed by the number. The library probably has to parse that argument, and that side still needs a look. I need std::to_wstring and std::to_string, so <string> has to be included explicitly. I'll also update both comments to speak of sync number `sync`.

The test's data rows change from a bool to a description of how the file is made plus the sync number. Two new rows apply only on non-POSIX. One covers a replaced file killed in the sync of its new name, and should leave the new table. The other covers a file held open by another program that shares reading and writing. There the write is tried first in a new file, and the kill comes in the second sync, so the held file should still carry the name and show the table. Linux is left out because its rename goes to disk through the folder, and the library doesn't stop in that sync.

One edge case: if the process makes fewer syncs than the number asked for, it is never stopped. I'd expect the helper to report that as an error rather than pass silently, but that also needs checking. The test should pin down the bytes left, that the folder holds only Name, and that the held handle still sees the file at Name.